When a file is refused, the problems dialog lists each faulty line, and many entries come with a suggested fix. The clerk still has to open the file and apply those fixes by hand. The dialog needs a "Corrigir..." button that writes a corrected copy beside the original, or somewhere else if that folder can't be written. The button should work only when there is something to correct. The list also needs three smaller fixes: numbers in messages should sort by value, the message column should take the room when the dialog grows, and the problem count should be readable by assistive technology.

Today the dialog receives only the file path and the list of problems. Nothing here can rebuild the file, because the dialog never sees its bytes. So the constructor has to accept the original bytes the caller read. The caller is the import form: it keeps the bytes of a refused file alongside the problems and clears them in `esqueceProblemas`. The Corrigir button is enabled only when some problem carries a correction (`TemCorrecao`) and those bytes are not empty. If the bytes are missing there is nothing to patch, and a button that fails on click would be worse than a disabled one.

For the click, I name the copy after the original with "-corrigido" before the suffix, and with no dot when there is no suffix. If that file already exists, I ask with a yes/no question before replacing it. The bytes are built by `CopiaCorrigida` from the original and the problems, then written through the same careful writer that every other file uses. If the write fails with a permission or path-access error, as on a read-only medium or another user's folder, I open the save dialog with the default name and a filter on the original's suffix, or "txt" if it has none. I don't ask about replacing there, since that dialog already asks. Any other failure, or a failure on the second try, is shown as a stop message. On success I record the copy's path and accept the dialog. The import form probably picks up that path and runs its verification on the copy; its new `verificaEImporta` looks made for that, but the wiring still needs a look.

Saving the problem list today opens a substitute file by hand, writes, then confirms or discards. That is the same sequence the corrected copy needs, so both now go through one writing helper instead of two hand-rolled versions. Earlier, `ArquivoProblemas` returned an optional that could fail when a character had no place in the code page. Lines can now hold such characters, and the tests expect them saved as their codes, so that step probably no longer fails. Whether the helper takes the optional or plain bytes needs checking against its signature. The substitute-file and advances-model includes are no longer used here.

Sorting by the text columns compares without case, so "Linha 10" sorts before "Linha 3". A natural comparison orders the numbers inside the messages by value, and the class comment should say so. The line-number column keeps its integer comparison.

For layout, the messages are the long texts, so column 1 takes the stretch and last-section stretching is turned off. Column 2, the suggestions, gets a fixed width of 45 average characters. The count label is set through the shared helper, which probably also sets the accessible description so a screen reader announces the count. The test expects that description to equal the visible text.

Tests should pin down several things:
- the button is enabled only when a correction exists and the bytes were kept;
- the copy's name, with and without a suffix;
- the replace question, and that answering no writes nothing;
- the fallback to the save dialog only on the two access errors, and cancelling it writes nothing;
- the copy's content passes verification;
- natural ordering on the message column;
- the count label's accessible description.

The button test must also account for the import form's Problems button moving its accelerator to "Pro&blemas...", which probably frees the letter for Corrigir.